After an import, any window that shows the contact book keeps showing the old contents until something else refreshes it. Importing a file should tell those windows once that the book has changed, and only when the import is actually stored, so they can reload.

Today importFile takes the connection, the path, a progress callback and a clock, and nothing else. An import writes its rows through a Book. That Book can now take a BookChanges to signal "changed", and its Batch groups many writes into one transaction and one notification. The card's ContactStore already passes such a notifier. An import has no way to hand one over, so windows never learn that it happened. I'm adding an optional contacts::BookChanges* as the last parameter, defaulting to nullptr. Existing callers and tests stay valid, and a forward declaration keeps this header free of the Book header.

It goes last because the clock parameter already has a default. The import should pass the notifier to its Book so that the batch commit emits exactly once, not once per row. A failed import (DbError, rollback) must emit nothing. Tests should use a QSignalSpy to check one emission per stored import, none when the file can't be read, and that a null notifier still works.